The Workshop sync finds the user's game folder through a process-wide documents-folder override. Tests therefore have to set and reset global state to point the sync at a temporary folder. The sync should be told which game folders to use by whoever creates it, the splash dialog or a test. That keeps tests isolated and makes the dependency visible.

Today CWorkshopSync calls the free GetUserGameFolder() when it checks a subscribed file's local modification time. It relies on the same global when it installs downloaded files. The fixtures get around this with platform::SetDocumentsFolderOverride in their constructor and clear it in their destructor, which is fragile. I'll pass a const CGameFolders& into the constructor and keep it as a reference member, documented as having to outlive the sync, like the client and view. Then both the details lookup and InstallDownloadedFiles take the folder from m_folders. The splash dialog already creates the sync, so it needs the folders passed in as well.

In this test file, two tests build their own local CWorkshopSync beside the fixture's. Each now has to receive the fixture's m_folders so it reads and writes the same temporary documents tree. The tests should still check that a failed list times out in every form, and that zero handles leave nothing pending.